The storage-fault tests for an interrupted append are split across two near-identical tests. One is data-driven over one versus several records; the other covers the case where undoing the partial write also fails. They repeat the same setup and try/catch. The slip helper also builds a service slip by hand instead of using the shared sample slip the other tests rely on. I want one tighter test covering both outcomes: when the partial write is undone, the message says the file is unchanged and the bytes match; when it cannot be undone, the message must not say that. The failing-undo case should also be held to the same message checks.

Right now appendStoppedPartWayLeavesTheFileAsItWas runs with halfThenFull as the write function. It checks that the DiskError message mentions the full disk, the file name and "The file is unchanged.", that g_calls reached at least 2, and that the file bytes equal what was written before. A separate test, appendThatCannotBeUndoneSaysSo, installs halfThenLost. It only checks that the message lacks "unchanged" and contains "could not be returned". So the second scenario never confirms that the message still names the disk-full cause and the file, or that the fault really struck mid-record.

I plan to fold both into one test that loops over halfThenFull and halfThenLost, with a flag `undone` that is true for the first. Each pass installs its own WriteFunctionGuard and appends smallRecord("three", 3) to a two-record file. Then it asserts the same things on both paths: the message contains "the disk is full" and "F.txt", and g_calls is at least 2. The undo-specific checks follow. Whether "The file is unchanged." appears must equal `undone`, and the failing path must also say "could not be returned". The bytes are compared with smallBytes(2) only when the cut back succeeded, because after halfThenLost the file is in whatever state the lost truncate left it. The order of the two functions therefore matters. halfThenFull must run first so the file it compares against is still the pristine two records, and the lost pass comes last because nothing is checked after it. I should also check that g_calls starts from zero on each pass. It probably resets when a guard is installed, but if it is a plain counter that only grows, the second pass's "at least 2" check would be meaningless.

This drops the "several records" row that exercised appendRecords. I prefer a plain loop to a data-driven test here, because the two cases differ in expected outcome rather than input. Adding a column for that would read worse than a boolean derived from the function. Whether the multi-record append path is covered elsewhere still needs a look before I let that row go.

The slip helper now delegates to SlipSamples::slip with the number rendered as text, instead of building a serviceSlipLayout record and setting SlipNo and Status "Open" itself. I need to confirm that the shared sample gives an open slip whose number reads back as the same qint16. The callers in this file rely on that, and any difference in the other fields could change what they exercise.

While editing, I also switch QStringLiteral arguments to plain string literals in the touched code, matching the direction of the surrounding test files. The test must pin down that both outcomes report the cause and the file. It must also show that the "unchanged" claim appears exactly when the undo worked, and that in that case the file bytes are untouched.